All the gfx3d and scene3d headers sit in one flat directory per library, so it is hard to tell GL binding, math, materials, persistence and core error code apart. Sort the headers into topical subdirectories so that related code is grouped and easier to find and keep up.

Right now the material library source includes its own header as "gfx3d/material_library.h". Its dependencies come in the same flat way: gl_binding, gl_state_cache, library_errors, multitexture_mapping, persistence and texture_images, all straight under gfx3d. Once the headers move into groups, these paths no longer resolve. Library errors go to core, the GL binding and state cache go to gl, material_library, multitexture_mapping and texture_images go to materials, and persistence goes to persistence. So the own-header path and every gfx3d include here must point at the new subdirectory.

I keep the header names and change only the directory part. That way the include roots and symbols stay the same. A shim header at each old path would also work, but it would keep the flat layout alive. I re-sort the includes alphabetically by full path. The Qt and standard includes stay as they are.

The same fix is needed in every file that includes a moved header, tests included, and the build's list of headers or install rules probably needs a look. To check it, the full build and the existing material library tests should compile and pass unchanged.